Operators setting up a tally wall have no way to check which physical screen is which, or whether every lamp works. They want to light every lamp, or show each display's own name, on chosen displays (or all of them) for a set time through the control API. They also want the page and /healthz to say when such a line-up is running.

Today the page class in this header wires the control API only to `engine`: the handler takes parent commands and button events and logs each request. It knows nothing of the live wall, so it cannot trigger a line-up or report one. I am widening `control` to take the `live_wall` too, so a POST to /api/lineup can reach the wall's line-up call. I considered routing this through the engine, but line-ups change what the wall's displays show, so the wall is the right owner. I am also adding a `lineup(status)` method so the page's events and /healthz follow each start and end. The caller in applyPage has to pass `*wall_`, and the code that watches the wall's problems has to register a watcher that forwards to this method.

For edge cases, a request that names an unknown display should fail with 404 and leave everything unchanged. An "off" line followed by display names should get a 400. A zero or unparsable duration should also get a 400. An empty list of names means every display. Tests should pin down these answers, and that the page text is cleared when the line-up ends.